When a JSON document holds a list of records whose members share the same names, building the flat form copies every member name into the character store again for each record. Big arrays of alike objects therefore grow the store and cost time for text that repeats. I want names repeated at the same position across small objects stored only once. Each object must still report its own names and values correctly when the records differ.

In FlatFromDom, each member of a small object is first looked up among the members already placed, to fold repeated names. The lookup compares out_.key(ref) == name. When the name is new, keep(name) appends it to chars_ and returns its offset and length. So a thousand records each with "id" and "name" add those strings a thousand times. The way records look suggests a simple cache: remember, by member position, the offset and length kept for the last small object's name at that position. If the next object's name at the same position has the same length and the same bytes, I reuse that offset instead of calling keep. A fixed array of kIndexFrom entries fits, since the position is next - first inside a small object, which probably stays under that bound. The zero-initialised entries have length 0, so an empty name at a position never seen before reuses offset 0 with length 0. That is still correct.

The position must be taken before next is incremented. Otherwise a record's names shift by one slot. I am also moving the byte-by-byte comparison out of FlatJson::member into key_is and starts_with on FlatJson, so the fold lookup and the cache check share it. The tests should cover records named alike and then not alike: a longer name at the same position ("bb" after "b"), a different name at position 0, an empty name, and a folded repeat. Each object's member_names, get_value and the serialised output must be checked.